The gamepad's face buttons A, B, X and Y do nothing useful today, so camera presets can only be called some other way. Map A, B, X and Y to presets 1 to 4, firing once per press. This gives operators quick preset recall straight from the controller.

The mapper already turns the shoulders and dpad into discrete commands, such as kPreviousPane and kNextPane on a press, and it emits nothing on release. The face buttons probably fall through with no action. I want A, B, X and Y to emit a single kPreset command with step set to 1, 2, 3 and 4 in that order. Reusing the step field means there is no need for four separate actions, and a caller that already reads step for other commands can read the preset number the same way. A release must emit nothing. Holding a button must not repeat the command, because a preset is a one-shot jump and not a continuous motion like pan.

In the mapper test I loop over the four buttons and check that each press yields exactly one kPreset with the matching step, and that each release yields an empty result. The reader test that drives a virtual SDL controller also needs a check: pressing SDL_CONTROLLER_BUTTON_Y after the shoulder should deliver a preset with step 4 through the whole input path. The mapping from SDL buttons to PadButton probably needs a look, to be sure the face buttons reach the mapper at all.